Email verification links lead nowhere useful. The page that handles emailed action links only knows password resets, so it tells anyone who clicks a verification link "This link is not valid." Users need such a link to confirm their address and then tell them they can sign in.

The embedded page, kResetPage, reads `mode` and the code from the query string. Any mode other than resetPassword, or a missing code, leads to "This link is not valid." The server is gaining a POST /v1/auth/verifyEmail route. It takes { oobCode } and answers with the verified email or an error object, and the page needs a branch that calls it. I am adding that branch before the resetPassword check. It sets the title and clears the `who` line. It posts the code and shows either the server's error message or a confirmation naming the email. It returns early so the reset form logic never runs.

I am keeping this on the same page rather than adding a second one. The verification links probably use the same link origin and handler path as resets, so mode is the natural switch. A network failure gets the same "could not be reached" message the reset flow probably uses.

A test should check several things. A verifyEmail link with a valid code shows the success text containing the email. An expired or used code shows the server's message. A verifyEmail link with no code still falls through to "This link is not valid."